The disc search accepts a drive whose label matches any label in the product's list. Only the first label actually names this product's disc; the others belong to no disc of this product. So a drive carrying one of the other labels should not count as the game's disc. The search should then fall back to the program's folder.

Today findDisc walks the CD-ROM drives, reads each volume label and skips the drive unless product.volumeLabels.holds(label) is true. That means any entry in the list qualifies. The other entries name no disc of this product's, so a drive labelled with one of them can be taken as the source. That is wrong. The check should compare against the first entry alone, via volumeLabels.entry(0), with strcmp. It must skip the drive when there is no first entry. Keeping holds() and reordering the list would not express the rule. The comment above findDisc needs rewording to state that only the first label names the disc.

The test should hold the game in drive "d" with two labels. The drive's real label moves to the second slot and an unrelated "OTHERDISC" goes first. With discThenProgramFolder, the source must then be besideTheProgram(). Since strcmp is exact, the existing case-differing parameter still fails to match, probably as before.